When the retriever dog is coming back with its bird, it is drawn facing the same way as on the way out. It should be turned to our right, with its body behind the bank. The bird it carries should be turned with it. Once the return frames are mirrored, the soft shading on each part also has to keep coming from the upper left of the screen, or the lighting on those frames looks wrong. The duck heads also read too small next to the bodies and should be a little bigger for all four species.

Today `Paint` sets up a canvas by translating to `kMid` and scaling uniformly by `kScale`, then hands the context to a draw function. `DrawRetriever` paints all the dog frames and all eight carried-bird variants through it, so every frame faces the same way. The return frames, `LeapBack` and `ComeDownNear`, need to face the other way. So do the carried birds, which ride in the dog's mouth on the way back. The simplest way is to mirror the whole picture about the anchor. I will give `Paint` a `mirrored` flag that negates the x scale. The draw functions stay untouched, and so does the anchor point, because the flip is about the centre the frames are positioned from. The outbound frames pass nothing and keep the default, so they do not change.

The catch is `Coat`. It lays a soft shadow by translating the shape by a fixed (2.2, 3.4) in user space before filling it. Under a mirrored scale, a positive x offset in user space lands on the other side on screen, so the light would appear to come from the upper right on the return frames. I will instead state the offset in device space and convert it with `cairo_device_to_user_distance` on the current context. That follows whatever transform is active: the mirror, and any rotation a part applies before coating. The light then stays at the upper left of the screen. The device values (3, 4.7) are roughly the old offsets times the scale, but that depends on `kScale`, which I still need to check. The shadow mask context passed to `SoftFill` should share the transform of `c`; I need to confirm that, because the distance is computed on `cr` and applied on `m`.

The duck head sizes are the third field of each `kDucks` entry. I will raise each by 1.0 or 1.2, keeping the species proportions: the Redhead stays the roundest head and the Pintail the slimmest.

For tests, the output order and count from `DrawRetriever` must stay the same: two plain frames, two mirrored frames, then eight mirrored birds. A mirrored frame should be the pixel mirror of the unmirrored drawing about the anchor column, except for the shading, which should sit down and to the right of each part on both mirrored and unmirrored frames. Text or any other asymmetric detail drawn inside these frames would also flip, so that needs a look.